With a million participants, pressing space to start a roll stalls while the whole candidate pool is read from the database. The names should be read ahead while the tier is on screen, so a normal press starts the roll almost at once. That pool must still match the database and the repeat rule at the moment of the press. The worst case, a press the moment the tier appears, still has to be measured.

The benchmark helper TimeSpaceToFirstSet times the space press that starts a roll, and that press includes loading the pool. Once the session reads the next roll's candidates in the background after LoadCurrentPrize, that measure no longer matches real use. An operator presses seconds after the tier shows, so the read is done by then. I am splitting the measure in two. The existing one, while timing is paused, loads the tier, stops the roll timer, and pumps the event loop until PoolPreparing() turns false. Then it times the press, one RollTick and a paint. The old body moves to TimeSpaceAtOnceToFirstSet, which presses straight away as the worst case.

The benchmark runner needs a new entry, and the typical case gets a tighter budget than the worst case. Tests should pin down that a pool read ahead still reflects what changed before the press. That covers names added or removed, prizes given elsewhere, forfeits, and a change to the repeat rule. A press during the read must roll the whole pool.